While long work runs behind the progress dialog, typing should never reach another window. Text typed through an input method, which is how Chinese names are entered, probably still gets through, so an entry can change under running work. Input-method text should be held back exactly like keys while work runs, and should type normally once the work is finished.

Input to other windows is probably held back during runWithProgress by a filter that looks at key events only. An input method does not send key presses for its result. It delivers a QInputMethodEvent carrying a commit string, so a committed "张三" would fall straight into a focused QLineEdit. I need to check the filter and treat the input method event as input. I would catch only the commit event and not input method queries, because answering queries is how the input method places its candidate window, and blocking them gains nothing. Whether preedit text should also be held back needs a look, though the commit is what changes a field. The behaviour outside long work must stay as it is.

The test pins down both sides. A shown, focused QLineEdit receives a commit through QApplication::sendEvent from a timer 50 ms into the work. sendEvent still passes through application event filters, so a filter installed on the application sees it. The work waits until the event has been sent, then the test checks that the run finished and the line edit is still empty. After the work ends, the same commit must type "张三". The test needs the QInputMethodEvent and QLineEdit includes.